The call manager builds the request for a leg to the operator's own telephone in more than one place. MakeCall keeps its own copy of the string id 359 for the console's long name. The copies can drift apart. Placing a call and reconnecting to a held party should ask the exchange for that leg the same way.

Today MakeCall calls Requests().CreateCall with "system", OwnPhoneDestination(), the string loaded from its private kProgramLongNameId (359) and priority 5. This file includes platform/StringTable.h only for that. CallManagerState::ReconnectToHeld builds the same request from kLongNameStringId. I can't tell from here whether 359 and kLongNameStringId are the same value, and that needs a check. Either way, two copies of the id can disagree, so our calls could show a different caller name depending on how the leg was started.

I'll move the request into CallManagerState, next to ReconnectToHeld. MakeCall will call that shared helper, and I'll drop both the local constant and the include. Patching the constant by hand would leave the duplication in place. The bool result stays as it is, so MakeCall still returns false when the request can't be made. A test should check that MakeCall and a reconnect send identical CreateCall arguments, and that a failed request still ends MakeCall with false.